Some recordings cannot be read today. A pcapng capture taken on several interfaces at once, whose interfaces have different link types, should be readable: each frame unwrapped by its own interface's link type. Raw IP captures from writers that record the platform's raw number (12, or 14) instead of the standard one should also open, not be refused as unsupported. Datagrams that the snap length cut should be counted as skipped. This matters because such files come from real capture tools.

Right now `LinkTypeOf` takes libpcap's `int` data link type, which the reader gets from `pcap_datalink`, and switches on the `DLT_` macros from `pcap/dlt.h`. The reader is moving off libpcap's reading: it will parse pcap and pcapng itself and take a link type for each interface. So the numbers reaching `LinkTypeOf` become the `LINKTYPE_` values stored in the file, not `DLT_` values that libpcap has already translated. For most types the two match. Raw IP is the exception. The file's standard number for it is 101, but some writers store the platform's own DLT number: 12 generally, and 14 on OpenBSD. Switching on `DLT_RAW` would pick just one of those, chosen by the build platform. I will write the file numbers myself as constants: 1, 113, 276, 101, 12, 14 and 228, with 12, 14, 101 and 228 all giving `RawIp`. I will take a `uint32_t` to match the file fields and drop the `dlt.h` include.

Any other number still returns nullopt. The reader opens the file if any leading interface's type is supported, and probably skips frames from the others. Its error message still asks libpcap for a name, casting the number to `int`. The header declaration and its comment change with the new signature. Tests should pin each number to its `LinkType`, with 12, 14, 101 and 228 all giving `RawIp` and an unknown number giving nullopt. Through the reader, tests should build a pcapng file with mixed interfaces and a pcap record whose original size exceeds its captured bytes.